Each database open currently sets up its own ODBC environment, so the driver redoes its setup, including reading its locale file, every time. The first connect also pays for loading the database-wait cursor. Connects, above all the first one, should skip this repeated work. Connections must still answer when one is reopened beside another, and after all are closed and opened again.

Today ODBCSession's open allocates an environment into m_env for every session, sets ODBC 3 on it, hangs the connection handle off it, and FreeHandles releases both. The driver manager keeps the driver's own environment per environment of its own. So FreeTDS sets itself up anew on each open, even when another connection to the same driver is already open. I will make one environment for the program, allocated at the first open and kept. If allocation fails it stays null, so the next open tries again. I still need to check FreeHandles so that it no longer frees a shared environment and frees only the connection handle.

The risk is reuse. A session can close and reopen while another session on the same environment stays open, and all sessions can close and later open again on an environment that is never freed. In this file I add a test that mirrors the connect command's order. The common database is connected again while master stays open, then master is connected again. After each connect that reopens a connection beside an open one, and after the common database is closed, each open connection must answer SELECT 1. The whole sequence runs twice, the second time after both connections are closed.